The program takes a snapshot of the job table at every start, but a clerk cannot use one from inside the program. Getting old data back means a manual file copy, which is error-prone and easy to do while the file is still open. The clerk should be able to choose a snapshot from 高级功能 → 从备份恢复…, see what it holds, and confirm. The current data must be backed up first so the restore can be undone. On a server, a restore should only go into an empty table. The start-up backup should also warn when the PC clock is behind the newest snapshot, and copy each snapshot to a second folder when one is configured.

Today `onSplashTimer` does everything in one pass. It takes the start-up snapshot through `backUpAtStart` or `backUpServerAtStart`, opens the database, runs `bringUpToDate`, writes the report definitions, and builds and shows the `frmCorvale` workspace. Both backup helpers reduce the store's result to a single string that is empty unless the backup failed. The local helper also checks `detectFileKind` itself. That string cannot carry anything else the backup learns, such as a clock that has gone backwards. Nothing can close the workspace and database and then bring them back up, which is exactly what a restore needs.

So I split the tail of start-up in two. `prepareDatabase` runs the format upgrade, and `showWorkspace` builds the workspace and connects its signals. A restore can then call both again after swapping the file. Report definitions belong to the folder, not the file, so they stay in start-up only. The backup now stays a `common::Result<store::Backup>` until the end of start-up. `backupNotice` turns it into the text to show: the failure, a clock-behind warning with the current time from `common::clock()`, and a note if copying the snapshot to `backupCopyFolder` failed. The file-kind check moves into `onSplashTimer`, so a file that is not SQLite is simply not backed up.

The workspace menu emits `restoreRequested`, and I connect it with `Qt::QueuedConnection`. The restore destroys the very workspace whose menu raised the signal, and a direct call would delete it mid-emit. For a local file, `chooseRestore` works in order: the clerk picks from `store::snapshots`, `StagedRestore::prepare` checks and stages the copy under a busy cursor, and only then does the clerk see the confirmation. That way a damaged snapshot is refused before the clerk is asked anything.

Next I call `saveNow`, so that unsaved typing ends up in the pre-restore snapshot. Then `backupOnStart` takes that snapshot. If it fails, nothing is restored. `swapInAndReopen` drops the workspace and the database so no connection still holds the file, then calls `swapIn`. It reopens whatever file is now in place, so a failed swap leaves the clerk working on the old data with a message saying so. On success, the message names the pre-restore snapshot path. I need to check what `snapshotPath` holds when the backup is skipped because nothing changed. In that case it is probably the existing newest snapshot, and the message must not point at an empty path.

A server cannot be swapped like a file, and other PCs may be working on it. So `restoreIntoServer` first counts the jobs. If any exist, it explains that an administrator must prepare an empty database, pointing to the manual's section on restoring from a backup. If the table is empty, it offers the snapshots of the data folder's own database file, opens the staged copy with `Database::open`, and copies every job across with `copyAllJobs`. It then refreshes the workspace the same way the move-to-server command does.

The header gains `restoreFromBackup` and the private helpers, and drops the two old declarations. The store moves from `BackupResult` to `Backup` and adds `StagedRestore`, `snapshots`, `copySnapshotTo` and `clockBehind`. The workspace needs `restoreRequested`, `saveNow` and the menu entry. Tests should pin down several things. `backupNotice` should produce the failure text, the clock warning, and the second-folder note. `restoreQuestion` should show the time, job count and highest job number. In the store, damaged snapshots must be refused, a failed backup must leave no hidden files behind, the second folder must receive the same snapshots, and a snapshot must survive when the clock is behind.